Text tables (CSV) that carry no byte-order mark are read in a character set the tool guesses, so files in a known legacy code page or in UTF-16 can come out garbled. Users want to be able to name the character set for such files. When the fast sheet mover in the private suite is not used, the join silently becomes slower. Users want a one-time notice saying why.

Today UnoOfficeSuite builds each FileOpening in loadComponentFromURL from only the URL and the load arguments. The text import therefore picks UTF-8, or the locale's code page for legacy files, and has no other way to be told. FileOpening is getting an optional unmarked-text encoding. The suite object is where every load passes through, so I store the chosen name once with a SetTextEncoding setter and hand it to each FileOpening. Threading it through every caller of loadComponentFromURL would be the other way, and it is more work. An empty name keeps the current guessing. Validating the name probably belongs to the argument parser, through SuiteReadsTextEncoding.

HasSheetMover returns false and swallows the RunTimeError, so the reason is lost. I keep the reason in sheetMover_->Problem and expose it through a const SheetMoverProblem, which the join prints once as a notice. Cases: no library configured in private headless mode ("not found"), the load fails, and the suite is lost, which still rethrows. Tests should pin the notice text, and that a named encoding reaches the filter options.